Explanatory notes can hold only headings, paragraphs and tables. Engineering notes need figures, such as a calculation scheme or a section in plan with supports, loads, dimensions and labels like q_{тр}. Today these have to be pasted in as images from outside, or they are left out. The note model should be able to carry a simple line drawing sized in millimetres, with a caption beneath it. The renderers should draw it as vectors, centred on the text width, with the caption on the same sheet. The plain-text export should still include the drawing's caption and labels, so the text stays searchable.

The document model today is a variant of NoteHeading, NoteParagraph and NoteTable. NoteDocument gives adders for each of these, and NoteToPlainText handles the three kinds in turn: headings, then paragraphs with formulas stripped of their marks, then table rows joined by tabs. There is no block that holds geometry, so a scheme cannot live in the model. It could not be drawn crisply either, since an embedded image would not be vector graphics.

I'll add a fourth alternative to NoteBlock: a drawing with a width and height in millimetres and a coordinate system of x to the right and y downwards. Downward y matches how both the page and Qt think about position. The drawing holds polylines, circles, text labels and an optional caption. A polyline carries its width, a dashed flag, arrowheads at either end, and closed and filled flags, which covers a support triangle or a hand-built arrowhead. Each label has an anchor point on its baseline and a choice of left, centre or right anchoring, plus a counterclockwise angle for labels along inclined members. Labels use the existing formula marks, so "q_{тр}" works the same way as in paragraphs. Keeping the drawing in this small vocabulary, rather than embedding SVG or some other format, lets every renderer draw it natively and lets the plain-text export read the labels.

Because std::variant grows, every visitor has to change too. NoteToPlainText relies on an else branch that assumes NoteTable, so the drawing check must come before that branch or the new block would throw bad_variant_access. The Qt layout also needs its own branch. It should centre the drawing, then put the caption in its own block, with the drawing's block flagged to stay with the caption. A new painter file will insert the drawing itself. The comment on LaidOutNote::Blocks no longer holds, because a drawing with a caption produces two entries, not one per block. An ODT or other renderer probably needs a look as well.

For edge cases: a drawing with no caption should produce no caption block, and in plain text it still writes an empty caption line. A test should check the plain-text form, meaning the caption line followed by the labels with formula marks removed and joined by " | ". It should also check that a drawing with a caption and one without lay out to the expected block counts.